Whole numbers are read in two places, when loading saved settings and when reading the options dialog's edit boxes, and each has its own hand-written parser. The rules (a leading plus sign, a 32-bit range, junk such as "1e3") could drift apart. A value the dialog accepts should load back from the settings file the same way.

Today the settings reader's `Integer` calls a local `ParseInt32`. It strips a leading '+' unless a '-' follows, then requires `std::from_chars` to use up the whole string. The dialog's `ReadEdit` calls its own `ParseInteger`. That one trims blanks and needs a digit after a '+'. The two mostly agree, but each restates the quirk that `from_chars` takes a minus and not a plus. Fixing one will not fix the other. I will move the rule into one shared decimal parser that returns `std::optional<std::int32_t>`, and have both callers use it. Then `<charconv>` leaves both files.

Trimming stays with the dialog, because it is an editing concern: blanks cannot be seen in the edit box. The dialog trims first, then passes `toStdString()` where it used `toUtf8()`; for these digits the two should give the same bytes. The settings path gets no trimming, as before. Tests of the shared parser should pin "+5", "-5", "+-5", a lone "+", "", "1e3", "abc", the 32-bit limits and one past them, and that it rejects blanks itself.